Reconstructed slices can be auto-saved today only as PNG pictures and as data files. Users who process results in other imaging tools want each slice written as a TIFF too, controlled the same way as the other two outputs: an on/off switch, a target folder, a name, and a tag that follows the selected data set. The TIFF output should be part of a run's settings.

Right now `buildForm` sets up only `SelectImageSaveDir` and `SelectDataSaveDir` as save-location pickers, with Name and AddTag visible. `runSnapshot` copies only the image and data `SaveSettings` into the `RunSnapshot`. `announceDataSet` stamps the set name into only those two tags. A third output needs the same treatment in each spot. I will add a `tiff` member to `RunSnapshot` and a `tiffSaveSettings()` accessor that mirrors `dataSaveSettings()`. It reads from an `AutoSaveTiff` checkbox and a `SelectTiffSaveDir` picker, which have to exist in the form. I could fold the three outputs into one generic structure, but the existing code is written per output, so a parallel accessor keeps the change small and predictable.

Other places key off these settings and need to learn about TIFF. `resultNamesOfRun` should list the .tif names. `writeJobRecord` should write a record when only TIFF is enabled, and it needs a location for that case, falling back from data to image to tiff. Whatever actually encodes TIFF in the save workers still needs a look, because filling the snapshot does not write any files by itself. A test should check three things. The snapshot's `tiff` matches the controls. Changing the data set updates the TIFF tag. A run with only TIFF enabled still gets a job record and the expected .tif file names.